Several tests check captured session output against the current record header or a hand-typed row. When the record format grows a column, those tests fail, even though the saved 1.0.0 session fixtures and their rows are still valid. The tests should check each thing against its own format, so that changing the header does not break unrelated tests.

The session-scan test checks that the first row of the 1.0.0 fixture starts at `Header().size()`. In this test file, `Header()` returns `record::HeaderRow()`, which is the current writer's header. The fixture is a file written in the 1.0.0 format. If a later version adds a column, the current header gets longer, but the fixture's header line does not. The offset check would then fail for no real reason. I will have the scan test read the fixture and expect the first row to start right after the fixture's own first newline. That ties the check to the file being scanned.

`Header()` itself becomes a literal 1.0.0 header, because `kStatusRow` and `kNameRow` are written in that format. That also removes this file's include of Columns.h. The writer test has the same issue: it hard-codes a row string, all but the six-character UTC offset it copies from the line itself. It should compare against `record::AppendRow` for the same record, which leaves checking the row text to the record module's own tests. The scan test should still pin down the absolute offset of the first row.